In the rich text label editor, pressing Enter closes the dialog instead of starting a new line in the text or confirming a font name or size typed into the tool bar box. Enter should stay inside the editor. A focused button should still react to Enter as it does now.

TRichTextLabelEditor derives from TPropertyDialog and does not handle key presses itself. An Enter that the focused widget does not consume probably goes up to the dialog's default handling, which treats it as accept and closes the editor. So a user typing in the font combo box, or a Return that the rich text view passes on, loses the editor. I am overriding keyPressEvent in this editor only, not in TPropertyDialog, because other property dialogs may rely on Enter closing them. The override takes both Qt::Key_Return and Qt::Key_Enter, accepts the event, and passes every other key to TPropertyDialog::keyPressEvent. That keeps Escape and the rest of the base handling as they are.

The header needs the protected override, and the source needs QKeyEvent included. A focused button probably handles Enter itself before the key reaches the dialog, so it should still work. A test should check that Enter and keypad Enter leave the dialog open, and that Escape still closes it.